Two problems in the main window. First, when a search is interrupted by eBay's bot check and the user presses Continue, the rows come back but the search never reaches the history. A search started from its own page is recorded there once it completes, and a continued one should be too. Second, the header does not take keyboard focus, so keyboard users cannot show or hide columns. Choosing columns should also be offered as the last item of each table's context menu, which the Menu key opens.

In continueCheckedRun, the CheckedRun::Search case calls hotItemsPage->repeatLastSearch(). That reruns the search on the page, and the rows do appear, but the window's own completion handling is skipped. That handling is probably what writes a finished search into the history store. The fix is to call the window's own repeatLastSearch() so the rerun ends the same way as a search started on its page. I will leave a short comment saying so, because the page method sits right beside it and is an easy thing to switch back to. A test should send a fresh keyword through a bot-check fixture. It should check that nothing is stored before Continue, press Continue, and then expect exactly one stored run of that keyword and no error messages.

For the columns, connectTableCommands builds the ColumnChoosers before the RowCommandsView objects for the hot, hit and word grids. The row commands probably build or take over the table's context menu. If the column entry is added first, it either lands in the wrong place or is lost when the row commands install their own menu. I will move the column chooser setup below all three RowCommandsView constructions, so its item is added last, and extend the comment to mention the context-menu route.

A test should open the context menu through a keyboard QContextMenuEvent and choose the columns item by its letter. It should then move down to a hidden market column such as "Seller", confirm that it becomes visible, and check that no popup is left open. Separately, a saved column choice must never hide every column of a narrower table, and a hidden column should still save a usable width to GRD. Both of those probably belong to the chooser and file-menu code rather than this file.